The route editor has no way to swap the photo of a single step for another file. Users need to pick a step and replace its photo while its number and direction stay as they are. They also need to learn when that same photo is used by some other step, because then they can see what else the old picture belongs to before they replace it.

Today Route::changePhoto(row, from, to) only updates a row when it still holds `from`. That guard fits relinkPhotos, which mends paths it found and must not overwrite a step that changed in the meantime. A user-driven replacement has no "from" worth checking, since the editor already knows the row. I make the guard an optional trailing whileHolding argument: a plain replacement then sets 写真 by rowid alone, and relinkPhotos passes step.photo as the guard and keeps its behaviour. The argument order flips to (row, new photo, old photo), so the relink call site has to change with it. The header comment has to say that number and direction stay.

To warn about a shared photo I need a lookup with bound values. The Connection class can only bind values through Execute, so it needs a Query overload with bound values too, and both should share one prepare/bind/exec helper. otherStepWithPhoto selects 順序 for rows with that photo and a rowid other than the one given, ordered by 順序. It returns the first number, or an empty string when there is none. Tests should pin three things: the guarded update refuses a row whose photo has changed, the unguarded update succeeds, and the lookup excludes the row itself.